The plan preview still draws each segment by looking up the plan's full move list and per-move layer table. Very long runs should not need the whole plan kept in memory, so the drawing should colour each layer correctly using only the points of the drawn path.

Right now paintEvent walks plan_->moves and groups runs of equal layer through a lambda over plan_->layerOfMove, defaulting to 1 when that table is short. It assumes path_ has exactly one more point than there are moves, reading path_[j + 1]. Once a plan is streamed and thinned so that arbitrarily long runs take bounded memory, there is probably no full move list to index. That assumption then breaks: either nothing draws or the indices run past the end. The path's own points are what actually get drawn, so each point should carry the layer of the move it ends. Grouping can then work from path_ alone instead of keeping a separate parallel table.

The loop starts at point 1. It seeds each polyline with the previous point so consecutive layers join, and extends the polyline while path_[i].layer stays equal. A path with zero or one point draws nothing. Wherever path_ is built, it still needs a look to confirm every point gets its layer. A test should pin down colour changes at layer boundaries with no gaps, and should cover empty and single-point paths.